Today a client can keep a connection on any REST port open indefinitely by sending its request head, or its TLS handshake, a few bytes at a time. Each piece arrives within the read timeout, so nothing cuts it off. The back end should give the whole opening a deadline, settable with --head-timeout-ms. When the deadline passes, it answers 408 to a plain HTTP head or closes a stalled TLS handshake, and keeps serving other clients meanwhile.

Right now addPageRoutes registers the Discord authorize, Google authorize and Google token handlers straight onto an httplib::Server with Get and Post. Each port's server comes from a makeServer in the main file. That function installs a pre-routing handler for draining and over-long paths and leaves reading of the head to httplib. httplib only limits each single read, so a trickling client never hits a limit. To bound the whole head, I am moving construction into a shared server module. There makeServer takes the draining flag and a route table, and dispatch goes through that table instead of through routes registered on the library. The server keeps the table through a shared_ptr. I build the table first and then the server.

For this file, the signature becomes addPageRoutes(RouteTable&, Backend&). Every route is registered with exact, plus an explicit "GET" or "POST". The handlers gain a third const std::string& argument, probably a captured path part for prefix routes, which these handlers ignore. addAuthRoutes, addHookRoutes and addFunctionRoutes need the same conversion.

The test should run with a 300 ms head timeout and cover two cases. First, a plain-HTTP client trickling header lines gets "HTTP/1.1 408" and then a close. Second, a TLS client whose handshake record never completes is closed. In both cases a second client requesting the clock path meanwhile must get 200.